When a station screen is rebuilt on a screen that lacks its windows, the communications station keeps pointing at the choice window from an earlier build, which is gone with its old screen. Every station's build should also stand with no player ship. A rebuild should leave no stale window references behind.

In guiBuildComPanels the hover and shown counters are reset. gGuiChoiceWindow, though, is only assigned when guiBindDraw finds "CmDialogueWindow". If the current screen has no such window, the global still holds the window from the previous build. That window belonged to the old screen and is gone, so later clicks or draws through it would touch freed state. The fix is to clear gGuiChoiceWindow to nullptr next to the other resets, before the bind attempt. Then a failed bind leaves it empty. The other choice is to null it in a screen teardown path. Resetting it in the build keeps the rule that a build fully defines its own state, and it matches how the counters are handled.

The test should build all three stations on gGuiNullScreen with dunPlayerShip and dunControlledObject null. That checks that no build dereferences a missing ship or window. It should then check that guiFindWindow("SolarMap") is null and that gGuiChoiceWindow is null. The Wep and Eng builds probably need a look for similar unguarded ship access.